When a wall is drawn as an L using only its six corners and then brought back to its starting point, closing it bends the last corner onto the start, across the L. The outline then crosses itself and the building gets no roof. Closing should keep every corner where it was drawn.

Today `Muro::cerrar`, on a wall whose final point lands back on its start, also moves the last real corner, here (0, 50), onto the start. That corner is a whole 50 m side away from the start, so the outline folds across the L and crosses itself, and the roof builder produces nothing. I need to check in `cerrar` which rule picks that corner. Probably it treats the final stretch as an overshoot to snap or merge, without checking that the corner before the returning point is a real corner a full side away. The fix should only drop the duplicate returning point and leave genuine corners alone.

The existing short-wall case must still refuse with `cerrar(0.3f)` and stay unchanged. In this file's test I pin down the L from `Muro::por(ele, 3, 2.0f)`: `cerrar(1.0f)` succeeds and `puntos` equals the drawn corners without the repeated start. A world-level test should also cover rotations, every starting corner and both directions, and check that a roof now exists.